Only one caller puts a category and event id into event-log entries today. It writes them as a "[category N, event M]" prefix on the syslog text. The bridge and filter logs write bare messages, so operators can't filter their entries by category or id. All sources should tag entries the same way, with large ids such as 0xC0000004 shown in hex.

Right now ReportEvent takes only a source, a type and a message. WriteEvent builds the "[category …, event …]" prefix itself, using std::to_string for both numbers. LogEvent and the filter's report() call the plain form, so their entries carry no category or id. Every caller that wants a tag would have to copy that string building. Also, decimal is hard to read for ids like 0xC0000004 and 0x40000002. So I'm adding an overload that takes a uint16_t category and a uint32_t eventId. It formats the prefix in one helper and hands the result to the existing ReportEvent. Ids up to 0xFFFF print in decimal. Anything larger prints as 0x%08X. The new overload keeps the never-throws contract with its own catch-all.

WriteEvent, LogEvent and report() then switch to the overload. The bridge uses category 7 and event 2000. The filter uses category 0, with 0xC0000004 for errors and 0x40000002 for everything else. The header also needs <cstdint>. The test should check two cases. A small id appears in decimal with nothing inserted before the message, so "[category 7, event 2000]\nfailed" keeps its leading newline. A large id appears as "event 0x40000002".